Loading a document has no limit today on how deeply elements nest or how many attributes and namespace declarations one element carries. A very deep or attribute-heavy document can exhaust the stack when nodes are copied or walked, or take quadratic time to check. Such documents should be refused with a distinct error code and a clear reason. This applies to texts, files, protected content and node copies. Documents within a fixed nesting depth and attribute count should load as before.

Right now the parse runs with XML_PARSE_HUGE so that long texts load, and that also lifts libxml2's own depth limit. The existing load test even parses 1000 nested elements and expects them to load. libxml2 recurses when it copies nodes and checks attributes in quadratic time, so a hostile document can blow the stack or stall. I'm fixing the public limits in this header: nesting depth XML_MAX_ELEMENT_DEPTH = 512, where the document element is level 1. Attributes plus namespace declarations per element are capped at XML_MAX_ATTRIBUTES = 256. Two HRESULTs go right after XML_E_DTD_PROHIBITED: XML_E_TOO_DEEP at 0xC00CE5A1 and XML_E_TOO_MANY_ATTRIBUTES at 0xC00CE5A2. Tests and callers need these names.

I don't want to restore libxml2's depth limit, because it is tied to XML_PARSE_HUGE. Instead I count depth in the startElementNs and endElementNs hooks and stop the parser with a failure. That means endElementNs has to be hooked even when white space is kept. Deep copies of nodes and documents also need a depth check before xmlDocCopyNode or xmlCopyDoc. InsertChild should skip its upward IsWithin walk for childless nodes and for nodes from another document. Tests should pin exactly 512 levels loading and 513 failing on line 513. They should also cover 256 attributes loading, and 257 attributes or namespace declarations failing on line 2, for both texts and files. Equals signs inside comments, PIs, CDATA, attribute values and text must not count as attributes.